A model whose strings contain carriage returns does not survive a save and reload intact. This covers a named string value that ends in CR or holds several CRs, an attribute kind such as "B\r\rC", and an object named "N\r". The problem shows up whether the model is saved as XDSM or as DSM text. These bytes should come back exactly as they were through either writer, including an attribute's initial value in XDSM. Otherwise silent data changes creep in every time a model is saved and reloaded.

The DSM scanner's TokenText copies the current token into its buffer. If the last byte is '\r', it drops that byte for every token kind. That exists because on a file with CR LF line ends, a comment or word runs up to the CR before the LF, and the CR is not meant to be part of it. Braced text (DsmToken::MultilineText) goes through the same trim. A value stored between braces whose last real byte is a CR therefore loses it on reload, so "a\r" reads back as "a". I want the trim limited to tokens that are not MultilineText, so braced text keeps every byte. Quoted literals still end in the closing quote when the check runs, so they are probably unaffected by it.

The other direction needs care as well. EscapeDsmString turns line breaks into blanks because a quoted string is scanned on one line. That should apply to line feeds and to a CR directly before one, and leave a lone CR alone. Otherwise a kind like "B\r\rC" or a name like "N\r" would be damaged on the way out. How the DSM writer chooses between quoting and bracing a value with CRs, and how the XDSM writer and importer treat them, still needs a look; I expect the XDSM side mostly needs confirming.

The test should cover several shapes in one model: pragmas "\r", "x\ry\r" and "\r\r" on a class, and an attribute with initial value "a\r" and pragma c="\r". It also needs an attribute whose kind is "B\r\rC" and a class named "N\r". After parsing, it should write both XDSM and DSM, reparse each file, and compare bytes. The initial value is checked only for the XDSM file, since DSM text carries no initial values.